Deserializing settings from an already-built JSON value has no nesting limit, unlike the text reader. A deeply nested value can exhaust the stack instead of being rejected. It should fail with the same "recursion limit exceeded" error at the same depth as text input.

Today `deserialize_any` goes straight to `from_elements(Json(value))` or `invalid_type(Json(value), ...)`, or on to building members. Converting to `Json` copies the whole tree, and that copy recurses once per level. So an array nested thousands of levels deep overflows the stack before any of our own checks run. The text reader already stops at `MAX_DEPTH`, but a caller handing us a parsed value gets no such protection. The check has to come first, before any copy. It also cannot be recursive itself, or it would fail in the same way. I'll walk the value with an explicit vector of (pointer, depth) pairs, starting at depth 1. Only structured nodes are tested against `MAX_DEPTH`, so a scalar leaf one level below the deepest allowed container does not count.

The message must match the text reader's "recursion limit exceeded" exactly. The walk's memory grows with the number of elements, not the depth. A test should build the nested value with a loop rather than recursion. Nesting right at the existing 128-level bound should still deserialize, while one level more and something like 100000 levels should both fail with that exact error. It's probably worth confirming that `deserialize_settings` on an `nlohmann::json` actually goes through `deserialize_any`.